A filename mask that sends output names outside the chosen output folder, such as one starting with "../", is accepted today. The window should refuse such a mask before converting, with a message that says why, while masks using subfolders stay allowed.

The window's check before a run is moving to a new refusal for a filename mask whose names would leave the output folder. It probably becomes a new RunProblemKind (InvalidFilenameMask) in checkWindowedConversion. That refusal needs text the user can read. The window draws its messages from the built-in catalogue, so the new wording belongs in the "Msg" group next to the other run problems rather than as a literal string in the check. This catalogue test pins each group's name, its entry count and their table order, plus the total.

Adding one message therefore raises Msg from 41 to 42 and the total from 348 to 349. Every other group keeps its count: Menu 32, General 10, Dialog 16, Preferences 214, About 4, Custom-Converter 4, Uninstall 3 and Preview 24. I still need to check that the entry goes into Msg and not a new group, since a new group would break the order this test asserts. The behaviour itself is pinned in the run-check tests: "../" masks are refused, while subfolders and dots that are not a ".." component pass.